The seven-segment test file has grown into many small tests that each repeat the same setup and check one or two values at a time. One test exists only to show that a too-low height gets raised. The pattern, caption and decimal-point checks are spread across separate structures that are hard to compare with what the display actually shows. I want the same behaviour covered by fewer, denser tests whose expectations read at a glance. Geometry, rounding, captions, resizing, setters and loading should each be checked in one place, so the suite is easier to maintain and review.

Right now a helper decodes the stroke list into a struct of 7-character patterns plus a separate vector of lit point indices. A second helper wraps it with an optional digit count, and a `Blank` constant stands for the unlit pattern. The caption test builds the expected pattern list from a "shown" string and compares dots separately, so a reader has to join two columns in their head to see that "123.45" puts the point at index 3. Geometry is split into three tests (worked example, rounding, narrow input) that each assert one number per line. The display fixture has six tests, several of which first call `resize()` only to have a known baseline.

For captions, I'll render what an eight-digit display shows as a single string. Each position becomes its character when its segments match that character's pattern, "?" for any other pattern and a space when unlit. A lit point becomes "." placed before its position. Then "1.2.3" reads as "1.2 3    " and "12345678." ends with the point after the last digit. One string comparison per caption replaces the pattern vector plus dot vector, and the point-after-position-8 case falls out naturally because the loop visits the ninth point stroke and stops. The character table still needs its own check. I'll concatenate all the patterns into one string and keep the bracket-equals-brace comparison. The micro-sign case becomes octal escapes in one literal.

Geometry and rounding merge into one test that compares vectors of values. That covers L, T, P and display height; the segment lengths for the halving cases; the border case with 3855 wide; and the narrow, zero-digit and 16-bit cases; plus stroke widths 5, 2, 2, 1. The zero-digit case I'll pin as 1212 instead of "equals the one-digit result", which is more direct. I'll keep one full-endpoint check for the last digit's bottom segment instead of looping over all eight. The separate stroke-order test goes away. The fixture tests already rely on 65 and 25 strokes, and the empty-geometry case moves into the geometry test.

In the fixture, the fake surface's starting height drops from 690 to 100. The first `resize()` then exercises the raise-then-set path, with heights 195 then 684, and also checks Size, one drawing, 65 strokes and width 5. The too-low-height test folds into the resize test. `setHeightTwips` can use a swap to compare old and new heights. Field names shorten to `strokes` and `strokeWidth`.

The digits, caption and colour tests become one setter test that accumulates absolute counts instead of deltas. Three `setDigits` calls plus one effective caption change give 4 drawings. At that point there are 3 clears, 4 after the back colour, and 7 drawings after the three colour setters. The notifications become one ordered list: Digits three times, Caption three times, then OnColor, OffColor, BackColor. The repeated and equivalent caption ("1,5" and then "1.5") must not draw again, and the last strokes still show "1" with segment 0 off and segment 2 on.

What I give up is a few redundant assertions: Digits reading 1 after 0 (the 7-segment geometry implies it), the 99×7 segment count, the dot count of 2, and the stored OnColor echo. The stored-properties test keeps its comma, clamping, single-drawing and no-notification checks. The tests should still pin every rounding value, every caption rendering and the exact event counts.